In the chat record, a long chat line wraps, and its continuation starts at the left margin. So text in the middle of a line, such as "甲方：我认输了", can look like a line from the other player. Today such lines are refused outright, even though players often address each other by name. Lines that name a player should be accepted. Every wrapped continuation should be visibly indented, including after the record trims old lines, so that only a sender's name ever sits at the margin.

The record, Memo1, is a QPlainTextEdit built by makeChatRecord. Its wrapped lines all start at the same x, so a line padded to the right length breaks just before a forged name, and the continuation reads like a new message. Rejecting suspicious lines works, but it also throws away honest ones like "甲方：你先走". A hanging indent fixes the display instead of the content. QPlainTextEdit probably doesn't honour that kind of block formatting, so I'm switching to QTextEdit. I'll turn off rich-text acceptance so lines still go in as plain text, and keep read-only, no undo history, the always-on scrollbar and WidgetWidth wrapping.

The type change has to reach the factory's declaration and definition, the Memo1 member, and every test include. Any call to appendPlainText needs a look, because QTextEdit::append may interpret markup. Each chat line should stay its own block, so the indent survives when the oldest line is trimmed. A test should walk every layout line and check two things. Lines near the margin are a block's first line and start with a player's name. All other lines sit at roughly the full indent.